In preformatted text that is UTF-8 and has characters beyond ASCII, line lengths are counted in bytes, not in the positions the characters take on screen. As a result, the longest-line figure and the column measurements come out wrong for accented, CJK and similar text. Lines should be measured by their display width, so that layout and column detection work on such documents the way they already do on ASCII.

Right now `PreForm::AddLine` builds a `PreFormLine` and reads `line.length`, which is the byte count of the layout text. It uses that length for `longestLength` and compares it against `indent`. For a multi-byte UTF-8 line this overstates the width, so any column logic built on these lengths drifts. I want a `Measure()` on `PreFormLine` that sets `length` to `unicode::DisplayWidth` of the layout text when the line is marked `wide`, and to the byte length otherwise. The `wide` mark also lets `CutLineAtColumns` know it has to map display positions back to bytes.

I mark a line wide only when three things hold: `policies` exists, its context's `documentState.utf8Text` is set, and `unicode::HasNonAscii` finds a high byte in the layout. That way pure ASCII and 8-bit documents keep byte counting and pay no extra cost. This is also why `line` in `AddLine` can no longer be const. A test should check that a UTF-8 line with multi-byte or wide characters reports its display width as `length`, that `longestLength` follows from it, and that ASCII lines are unchanged. Indent is still in bytes, which is probably fine because the leading blanks are ASCII.